The summary command words sample rates and time-jump warnings with its own private code. Other parts of the tool that walk a log's records need the same wording, sometimes with a comma as the decimal mark. Without shared wording, the messages will drift apart. The summary's output for rates and time-jump warnings must read exactly as it does today.

Right now this file has a local rateText helper that picks a unit. At one or more per second it reports samples a second. If the rate times 60 is at least one, it reports samples a minute. Otherwise it reports samples an hour, always with one decimal through fixedDecimals. warnOfTimeJumps builds its message inline: the record number, "goes back" or "jumps ahead" depending on goesBack(), and the two times through sampleTime. Because both live only here, any other reader of the log that wants these texts would have to copy them. So I am moving the wording next to LogSummary, as sampleRateText and timeJumpText. Each takes a decimal mark that defaults to '.', which keeps this file's output unchanged. This file will just prepend the log name and "warning: " and call the shared functions.

I need to keep the unit thresholds exactly as they are, including the boundary where exactly one per second still counts as per second. The default decimal mark also has to produce byte-identical text, so I should check how the mark reaches sampleTime. Once rateText is gone, the number-text include here may be unused and needs a look. A test should pin down the header's example, "at record 9 the time goes back from 0:40.00 to 0:12.00", plus the "jumps ahead" case. It should also cover rates on each side of the second, minute and hour boundaries, and one case with a comma decimal mark.